The tag readers report title, artist, album, track and ReplayGain, but never the album artist. For compilations and various-artists releases this means grouping by album is wrong. The album artist should be read from ID3v2, Vorbis comments, MP4 and container metadata, with TagLib as a fallback.

Today the ID3v2 header exposes Title, Artist and Album, each with fallbacks to TIT1, TOPE and TOAL. Nothing reads TPE2, the frame that in practice holds the album artist. So the ID3v2 class needs a read-only accessor and a member for it, with a new slot mapping TPE2 and TP2. I don't want a fallback to the track artist here. An empty album artist should mean "none", so callers can tell the difference.

Adding a field at the end of TKTags does not break the aggregate initializers that list all five members; the new member is just left empty. The APE, ID3v1 and module-title paths can pass {} because those formats have no such field. FillMissing should also take AlbumArtist from lower-priority tags. The Vorbis key ALBUMARTIST, MP4 aART, container "album_artist" and TagLib's ALBUMARTIST property each need wiring. A test should check that TPE2 text comes through and that a tag without it leaves the field empty.